The tab strip's scroll and close buttons always draw in the classic raised look, even though the rest of the program uses a modern widget style (Fusion). Right now the strip's themed faces never load: the theme hook always says no visual styles are available. The strip's buttons should match the program's other push buttons, including their hot and pressed states and glyph colours. They should fall back to the classic look only when the widget's style is the classic "Windows" one. Switching the widget's style while the strip is shown should reload its faces.

Today ThemeUtil::openTheme takes an int32_t window handle and always returns false, and loadThemeBitmap always returns a null image. So loadThemeFaces drops both faces every time, and the strip paints the classic buttons with glyphs in the button-text colour. The nine-slice drawing, the frame layout (faceFrame) and the band scan already work on QImage. They just never receive a face, because the code was written around a visual-styles library that this platform does not have.

The program already has a style that can draw buttons: the QStyle of the widget. So instead of reading a theme bitmap, I make openTheme take a const QWidget* and remember it. It fails without a widget, without a QApplication, when a look is already open, or when the style's name is "windows", which is the classic look a desktop shows with visual styles off. spinFace then renders four side-by-side frames of size by size with PE_PanelButtonCommand: normal, hot (MouseOver), pressed (Sunken|On) and disabled (no Enabled flag, disabled colour group). It gives margins of a quarter of the side so the rounded corners and outline are not stretched, and refuses sizes below 8 or unknown parts. glyphColours comes from the palette's ButtonText: active for the first three states, disabled for the last. loadThemeBitmap goes away, since nothing needs a bitmap resource any more. Loading uses kFaceFrameSize of 22, the button width in a 25-pixel strip, and nine-slices to other sizes.

Another approach would be to hand-paint a Fusion-like face. That would drift from whatever style the user actually runs. Asking the widget's own style keeps the strip consistent and still lets classic-style users see the classic buttons. The strip widget probably needs to reload its faces on a style change event and pass itself to loadThemeFaces; I still need to check that part of the widget.

Edge cases: the existing paint tests assume the classic look (kColor3dFace faces, kDark glyphs). Under the default Fusion style they would now get themed faces. So the tests that check classic pixels, the missing-look-file test and the close-glyph-colour test, switch the strip to the classic style first through a helper on ShownStrip. The comment on the themed-faces test no longer says faces never load. Setting the style back to nullptr must restore the application style and its faces.

For ThemeUtil itself I pin down several things. A classic-styled widget is refused. A Fusion widget opens once, and a second open fails while the first is still open. Sizes 7 and an unknown part give null faces, while 8, 22 and the forward part at 30 give a 4·size by size image with sideBySide set and size/4 margins. All four frames differ pairwise. The first three glyph colours are equal and the disabled one differs. closeTheme makes later faces null. The unit test without a widget also checks that stale faces are dropped.

For the strip, I check that under Fusion the back, forward and close faces share one non-classic colour, and that the glyph takes the palette's ButtonText. Hovering forward changes its face but not the back one, and pressing it differs from both normal and hot. Switching to classic gives kColor3dFace with a kDark glyph, and resetting the style restores the normal face. I also save the four looks one above another, scaled up, to a PNG for visual review.